MOUSEWAIT has no test showing that it waits for the left button to be released before it waits for a new press. If that breaks, a held button could end the wait at once. Add a test that pins this behaviour down.

Today the input tests cover joystick records and Escape ending the program during MOUSEWAIT. Nothing checks the ordinary path, where MOUSEWAIT first waits for the left button to come up and then waits for a fresh press. A regression that returns on a button already held down would go unnoticed. The existing tests probably use ScriptedInput with fixed readings. Fixed readings cannot describe a button that changes state, so I will subclass it and have ReadMouse step through a sequence of left-button states. Once the sequence runs out it keeps returning the last entry, so an implementation that reads too many times cannot run past the end.

The test feeds held, held, released, released, pressed. It expects MOUSEWAIT to return 0 and expects exactly five reads. An implementation that returns on the first held reading would stop after one read. One that ignores the release and returns on any pressed reading would also stop early. Counting reads catches both. I keep a raw pointer to the source before handing ownership to UseInputSource so I can check the count afterwards.